The program's own wording for system failures (no such port, port busy, host not found and so on) is held in a long switch that returns a translatable string per failure. Reading or extending it means wading through case and return pairs, and its "no words" fallback is an odd null return that the caller has to check. I want the failure-to-words mapping to read as plain data, one line per failure. Behaviour must not change: English users see the system's text, others see the translated own words, and any failure without own words falls back to the system text.

Right now `ownWords` is a function with one case per `Failure` value, each returning a string marked with `QT_TRANSLATE_NOOP` in the "systemwords" context. After the switch it returns `nullptr`. `failureText` calls it, returns `system` when `english()` is true or when the pointer is null, and otherwise hands the pointer to `QCoreApplication::translate` with the same context. So the pointer does two jobs: it carries the words and it signals that there are none.

What I want is the mapping as data: an array of pairs, each holding a `Failure` and its words. `failureText` keeps the English check first, then walks the array, translates the words of the matching entry, and returns `system` if nothing matches. The "no words" case is then simply "not found", and there is no null pointer to reason about. The strings stay wrapped in `QT_TRANSLATE_NOOP` with the "systemwords" context inside the initialisers. That macro only marks text for extraction, so it should work just as well in an aggregate initialiser, and the existing translations should still match by source text and context. I keep every string character for character so no translation is orphaned.

I considered keeping the switch and only tidying the caller. But the switch is mostly boilerplate, and a table is easier to scan and add to. The cost is that a switch over an enum lets the compiler warn about an unhandled value, and a table gives no such warning. A failure added later without an entry would quietly show the system text. That is the same thing that happens today for values that have no words, so the fallback is consistent. Still, it is a trade I am making knowingly.

Edge cases. Order in the table does not matter as long as each failure appears at most once. The first match wins, so a duplicate would hide a later entry. The lookup is a linear scan over about a dozen entries, which is fine for error text. The array is `const` in the anonymous namespace, so it stays private to this file. Nothing else should need to change, because `ownWords` was file-local and the signature of `failureText` stays the same. `fileFailureText` and any other callers probably go through `failureText` and need only a quick check.

A test should pin down three things. With English active, `failureText` returns the system string unchanged for any failure. With another language, each listed failure returns its translated own words, or the English source text if no translation is loaded. A failure that has no entry returns the system string.